The platform library's public functions and classes are not marked for export. Building it as a shared library therefore leaves the date/time conversions, text formatting, GDI and registry helpers unreachable from the application and test binaries that link against it. These declarations need to be exported, so that the library works as a shared library and not only as a static one.

The date/time header declares DateToFileTime, FileTimeToDate, LocalFileTimeToUtcDate, UtcDateToLocalDate, AbsoluteTime and DateToMilliseconds as plain free functions in vora::datetime, with no visibility annotation. That works when everything links statically. Once the platform code becomes a shared library, though, these symbols probably stay hidden (certainly on Windows, and under -fvisibility=hidden elsewhere), and callers fail to link. The fix is the same one used across the platform headers: include platform/com/Export.h and put VORA_EXPORT in front of each declaration. The alternatives are a .def file or exporting everything by default. I prefer the per-declaration macro because it lets each header decide what its public surface is, and it leaves room for a static build where the macro expands to nothing.

The macro has to be applied to every public declaration in the header. A single missed one only shows up when some consumer calls it. The same goes for the sibling headers. The SystemTime and variant-time shims are global functions, not namespaced, and they need the same treatment. Classes such as RegKey, Region and the DCs get the macro on the class itself. Inline functions like ToQColor need nothing. The build files probably need a look too: the target has to define the building-side macro, or the import/export direction comes out wrong. The useful test is a consumer executable linked against the shared build that calls each of these functions, because a missing export shows up there as a link error.